The console's monitoring view keeps its own notion of a monitor event. It has its own struct, free-text kind names and its own poll decoding. The host-side bus monitor already has a typed event for exactly the same thing. The two can drift apart: kinds spelled differently, failures formatted differently, poll replies classified differently. The console should show the same events the host monitor produces, from one source of truth. Its visible behaviour should stay the same: nothing for non-poll requests or "nothing to report", and no event for a refusal.

Today `eventOf` in the console checks that the request is a single-byte poll (code 11) that awaits a reply. It then builds a console-local `MonitorEvent` by hand. The time is `sentAtMs` plus `elapsedUs/1000`. A failed exchange becomes kind "failure" with text "code meaning". A good reply goes through `protocol::decodePoll`, and card, keypad, log and clock-fault are mapped through `pollKindName` with the body decoded by `link::fromWire`. Nothing and Unknown drop out. All of this duplicates what the host monitor needs for the same exchange, and the string-typed kind invites mismatch.

I'll keep the poll guard in the console, because it is console-specific filtering. Past that guard I'll delegate to `host::pollEvent(request.address, outcome)` and return a `host::MonitorEvent`. Mapping the host event back into the old struct would only keep the duplication alive, so I won't do that. The host classification can also yield a Refused kind, which the console never showed. I filter it out so the console behaves as documented, and the header comment now says so explicitly.

Formatting moves to the display side. `eventLine` in the inspector must render from the typed event. It uses `timeMs`, the address, `eventKindName(kind)`, and either "number meaning" for a Failure (via `outcomeText(RowOutcome::Failed, …)`) or `fromWire(body)` otherwise. The header drops the old struct and includes `host/MonitorEvent.h`. Tests should pin four things. Non-poll requests and polls with `awaitReply` unset give nothing. Each reportable kind comes back with the body intact. A failed link outcome yields Failure with its result code. A refusal yields nothing.